The studio's save can leave a half-done result. If the session name is taken by a folder and overwrite is set, the drawing is written and then the session write fails. Save should refuse before writing either file. Its file-name rule should also match the one `smearhost run` uses, so names with control or direction-changing characters are refused the same way. Selecting by id or by box is slow on large drawings and accepts absurdly long id lists. Finishing a stroke should say what the stroke did, or why it did nothing. Read problems should be grouped the way the command line groups them.

Today `save` checks both names with a local `checkName`. That check refuses slashes, backslashes, NUL and a leading dot. It also refuses the drawing the studio opened, and refuses an existing file unless `overwrite` is set. What it never asks is whether the target is a folder. With `overwrite` true, both checks pass and the SVG is written atomically. Then the session write fails, and a stray drawing is left in the output folder. The name rule has also drifted from the one the session runner applies to its saves. It accepts a newline or a right-to-left override in a name, which the runner's saves should not. The runner's own save code probably needs a look to confirm that.

I want one rule for both. I'll move the folder and name checks into a shared `savePath` over a `SaveFolder`, which lists paths that must be kept. The opened drawing is one of those paths, described as "the drawing the studio opened". `savePath` returns a refusal kind. A bad name maps to 400 with "drawing:" or "session:" in front. A target it refuses maps to 409. I add an `is_directory` check myself and keep the existing-file check. That check now uses `symlink_status`, so a link that points nowhere counts as present rather than absent. Every check still runs before `writeSvg`. Patching `checkName` in place would only grow a second copy of the rule.

Selection has a hidden quadratic. `nameOf` walks the whole document to find the first object with an id. `selectedTopIds` and `selectBox` call it once per selected or hit object, and `selectBox` also dedupes with `std::find` on a vector. I'll build a first-by-id map once per call and dedupe with an `unordered_set`. `nameOf` still owns the wording of the refusals, so I call it only when an id is empty or shadowed. That way it throws its usual message. The map keys are `string_view`s into the art, which is fine because the map does not outlive the call.

`selectIds` now refuses a list with more ids than the drawing holds objects. Naming an object twice selects nothing extra, so such a list cannot be sensible. The refusal happens before the step is recorded, so it never enters the session. The message reads "N ids, and the drawing holds M objects". Counting objects means one pass of `forEachArt`, which is cheap beside the selection itself.

For strokes, `OpenStroke` takes a `ChangeWatch` of the document at mouse down and remembers the tool id. `finishStroke` and `strokeUp` then return a string. If anything was changed, added or removed, the string is "stroke painted:" plus the description of those changes. If nothing changed, the recorded points are turned back into document coordinates along with their pressures. The tool id, points and pressures go to `whyStrokeChangedNothing`. The result is "the stroke changed nothing", with the reason after a colon when one is plain. Callers that ignore the return value are unaffected. The HTTP handler for stroke up probably needs to pass the string along. At open, `problems_` now holds `summarizeReadProblems(report.problems)`, so each kind appears once with a count, as on the command line.

Tests should pin several things down. A folder named like the session makes save answer 409 and leaves no SVG behind. Names containing a newline, a U+202E override or a leading dot get 400 with the "plain file name ending in .svg" wording. An id list of nine copies of one id on the small test drawing gets the count message. A stroke that misses should report that it changed nothing.